If the tree editor crashes or the machine goes down, every change since the last save is lost. Edits to the project tree should be copied to a recovery file soon after they are made, so that the next start can bring the project back. Every kind of edit has to count: changing, inserting, removing and moving nodes.

Right now the node notifications in the tree editor all call SetPageUpToDate(false). NodeChanged, NodeRemoving and NodeInserted also tell linkCheck and iconFetch that the project changed. NodeMoved only marks the page stale and then handles the deferred tree. None of them says anything about recovery. I am adding ChangeForRecovery() to the run part of the editor. It bumps a change counter and arms a timer, so the recovery file receives a copy within recoveryDelayMs. Each of these notifications and ProjectChanged needs to call it.

I am putting the call next to SetPageUpToDate and not inside it, because that function is also used to set the page as up to date, and that case is not an edit. NodeMoved has to call it too, even though it skips the link and icon notifications. The call goes before the treeDeferred early return, so a deferred tree still counts the change.

Tests should check that each kind of node edit, moves included, leaves a recovery file newer than the change once recoveryDelayMs has passed. Tests can set that delay short. They should also check that each change in a burst is counted, through changeCount against recoveryHolds.